When a hand finishes, the score board and the tally show only the settlement lines and running totals. There is no way to look back at how a finished hand was actually played. Players want a "回放" (replay) button on both windows. On the score board it should replay the hand the board is showing. On the tally it should replay the hand selected in the hand list, or the latest hand when nothing is selected. The replay window itself needs to take mouse input.

This file holds the table of mouse routes, kMouseRoutes. It maps a window name and an element name to a handler. The Score and Hero windows already route their lists there, for example Hero/Grade to OnTallyListMouse. Both models now get a lbReplay label, and TableContext now holds a Replay window model with its state. What remains is wiring clicks here and including the replay window header. For the score board I open the replay of ctx.Score.shownHandNo rather than g_iHandNo. The board can be showing an earlier hand through ShowEarlierHand, and the elsewhere code now records shownHandNo wherever a record is loaded: on toggle, on an earlier hand, and when a new result arrives. On the tally, ctx.Hero.Num.selected is a zero-based row, so a selected row means hand row + 1. With no selection (negative) I fall back to the latest hand, g_iHandNo.

Only Click events should trigger opening, so other kinds of events on the buttons are ignored. shownHandNo can be 0 when no hand is shown. I expect OpenReplay to handle that, but it still needs a look. The Replay window's own elements (window, lstHands, cmdStep, Image1) all forward to a single OnReplayMouse, so its logic stays in the replay module. Tests should check three things. A board showing an earlier hand replays that hand. A tally with row 2 selected replays hand 3, and with no selection replays the latest hand. Non-click events open nothing.